When the dialog starts, the window is placed and shown before the core starts up. Start-up messages such as "no mixer" or "no sound devices" therefore pop up over an already visible window. The status line is also cleared to whatever the core holds, so its template text disappears. The start-up messages should appear before the window shows, and the status line should keep its template text until the core writes a real status.

In OnInitDialog, PlaceWindow() runs before m_core.Start(directory, m_services.startTickTimer). Any message the core raises while starting, such as no mixer or no sound devices, therefore appears after the window is already placed, probably on screen. Moving PlaceWindow() after Start keeps those messages ahead of the window. I'd rather do that than defer the messages inside the core, which would mean queueing them. I still need to check that Start doesn't depend on the window geometry PlaceWindow sets up.

SetUpTrackBars loops over the CoreParts and calls Changed on each to seed the controls. Including CorePart::Status pushes the core's current status text, probably empty, into the status line and wipes the template text from the dialog resource. Dropping Status from that loop leaves the template text until the core actually reports a status change. A test should check that the status control still shows its template text after initialisation, and that start-up messages come before PlaceWindow.